Clip notes (the messages shown next to a clip, such as a proposed name, a kept sample rate, a cut-short data chunk, or a trim that left nothing) are fetched by free-form string keys. If a key is misspelled, the note is silently empty, and nothing catches the mistake until someone notices a blank message on the page. The set of notes a clip can carry should be fixed and checked by the compiler, so that asking for a note that does not exist cannot build. Placeholder filling should behave exactly as it does today.

Today `fillNote` takes a `std::string_view` key such as "name-proposed", "rate-kept", "cut-short", "empty", "prepared-on-request", "trimmed-to-nothing" or "name-not-identifier". It looks the key up in the texts table and fills each `{placeholder}` from the name/value pairs it is given. A placeholder with no value stays as written, and an unknown key gives an empty string. The tests pin that last behaviour directly by expecting `fillNote("no-such-note")` to return "".

That empty result is the weak point. Each caller, whether in the board code that pushes notes onto a clip, the bank naming, or the tests, spells the key by hand. A typo goes through the compiler and at run time just produces a blank note. Since the tests build their expected notes with the same `fillNote` call, a typo repeated in both places would not even fail.

I want the notes to be a closed set that the compiler knows. One option the code suggests is to keep the strings but put them in named constants, or to assert on lookup failure. Constants still let anyone pass a literal, and an assert only fires at run time. An `enum class` listing every note is stricter, and each enumerator can carry a comment naming the placeholders it expects ({file} and {array}, {fileRate} and {rate}, {held} and {promised}, and so on). That comment becomes the one place a caller checks. The enumerators cover the notes used today plus the page's rate offer and the not-a-WAV note. The page's texts are probably still keyed by strings internally, so `fillNote` will map each enumerator to its entry. I still need to check that every enumerator has a text there.

With an enum, the unknown-key case no longer exists, so the `no-such-note` expectation goes away, and the header comment about an empty result for an unknown key goes with it. The comment above the `FillNote` test still says an unknown note is empty, and it needs a look so it does not describe something that can no longer happen. The missing-placeholder behaviour does not change: the `CutShort` call with only "held" must still give "cut short: 1 of {promised} bytes". `statusEnglish(99)` returning "" is a separate, int-based lookup and stays as it is.

Every call site has to move to the enum. That includes the table-driven rows in the `MakeClip` tests (the proposed-name note, rate-kept for the 22050 Hz files, prepared-on-request, trimmed-to-nothing, empty, and name-not-identifier), the bank-names test that prefixes a file name to the proposed-name note, and the board code that pushes notes such as trimmed-to-nothing after a trim. Because the string overload disappears, the compiler will list any caller I miss.

For tests, the `MakeClip` rows only compare notes built through `fillNote`, so they show that the right notice is raised with the right values but not the wording. The `CutShort` expectations compare against literal text, so they keep pinning both full filling and a placeholder left unfilled. Those are the checks I rely on to show the move did not change any message.